When a join's filtered side is a live base table whose current index begins with the join column, and the join pairs one number or date column of the same type, every scanned row still goes through the key filter: a filter expression is set on the cursor and the table is searched for each outer row. For large outer sides that repeated setup is slow. Each scanned row's matches should instead come from one walk of that index's equal keys, in the order the key filter would give. Anything the walk cannot serve should fall back to the key filter. Tests need a way to see whether the walk ran.

Today ApplyKeyFilter has three paths for a scanned row. A hash join looks matches up in memory. An index range goes through ApplyIndexRange. Otherwise it sets the key values, installs FTempFilterExpr as the cursor's FFilterExpression and lets the dataset search. That last path does filter setup and a cursor search for every outer row, even when the filtered table's selected index already orders rows by the single join column. The table operator now has ReadKeyRows, which walks a source index for one key under one lock and keeps the records in memory. It also has StandOnKeyRow, which makes its column reads come from a kept record. I want the join to use that pair for the simple equality case.

I decide once per run, in Prepare, after BuildKeyFilter. ChooseRangeWalk requires several things. The plan choice JoinRangeWalk must be on. The join must not be a full outer join, because that join's rest phase finds matched rows by the dataset's bookmarks, and walked rows never move the dataset. There must be no match condition, one scan key, and a filtered operator that is a TKVTAOTable reading FFilterTable live. Both columns must have the same base type, numeric or date/time, so the scanned value can go straight into a key buffer. The cursor must have a selected index whose first column has the filter column's name, and the view must not be restricted. A filtered or ranged view keeps the key filter, which applies the rest of the view's conditions. I also resolve the field number in FFilterTable and allocate a key buffer from the cursor here.

For each row, ApplyRangeWalk reads the scan key. A null has no matches, so it returns true with FFilterApplied left false. Otherwise it writes the value into the key buffer and calls ReadKeyRows with one key field and JoinRangeWalkBudget. An empty optional means the walk cannot take this row, for example because the rows pass the budget or a column has no place. In that case the key filter takes the row. Zero rows means no match. Otherwise I set FWalkServing, stand on row 0 and clear the null flags. MatchEof and MatchNext check FWalkServing before every other path and step through the kept rows. RemoveKeyFilter clears the serving state and calls LeaveKeyRows instead of touching the cursor's filter.

The hard part is lifetime. The filtered child can be freed before ReleaseSearch or a later Prepare. WalkSide therefore hands back FWalkAO only while FFilterAO is still Left or Right and equals it. I never dereference a stale pointer. Prepare leaves any kept rows and resets FWalkAO and FRangeWalked. ReleaseSearch leaves them with memory freed. The table side resets FKeyRow in PrepareSourceSlots, and SourceRecord returns FKeyRow first, so a stale stand is cleared on re-preparation.

I mark a run walked the first time the walk takes a scanned row, even one with no matches, and count it once in a process-wide atomic, range_walk_runs. That gives RangeWalked() on the join and the static RangeWalkRuns(). A test can then check the choice even after the tree is gone. The header comment and the table operator's declarations change along with this.

Tests should cover several cases. Inner and left joins on an indexed integer or date column must give the same rows in the same order with the walk on and off, and RangeWalked must be true. Full outer joins, mismatched types, text keys, an index on another column and restricted views must not walk. A tiny budget must fall back with correct results. Null scan keys must give no inner match and a null-extended left row. Re-running a prepared statement, and releasing it after the children go away, must not touch freed operators.